The header-name tests and the declarations of the long-date name helpers are not laid out the way the project's formatter would lay them out. Anyone who runs the formatter over these files gets whitespace-only churn mixed into their own work, and a format check would flag them. I want both files brought into line with the formatter's output, with no change in behaviour. The case tables in the tests and the declarations of DAYNAME, MONTHNAME, DAYSUFFIX and longDate must stay exactly as they are in content. Later edits should then show only real changes.

The test file has two case tables. The first, in NamesOfIndexAndUnchangedTextOutOfRange, holds entries for DAYNAME, MONTHNAME and DAYSUFFIX. Each has a name string, the function, an index and the expected text, or nullptr when the text should stay unchanged. The entries sit two to a line. The second table, in LongDateSpellsOutTheDateText, pairs date text such as "06-15-1991" with the spelled-out result. It also packs two entries to a line, apart from the last. Both tables were aligned by hand, and the padding does not match what the formatter produces.

In the first table, the second column starts two spaces further right than it needs to. The widest first-column entry is the "December " case. The formatter aligns the second column against that entry and uses less padding than the hand layout. So the fix for this table is to narrow the gap and keep the two-per-line grouping. Every case keeps its position and contents, including the out-of-range ones: DAYNAME 0, 8 and -1, MONTHNAME 0 and 13, and DAYSUFFIX 0 and 32.

The second table needs a different fix. Its strings are longer, the Wednesday and Tuesday entries especially, so two entries on one line probably run past the formatter's column limit. The formatter then drops the tabular layout and puts one case on each line. I will accept that rather than wrap or shorten anything. The seven cases stay the same, in the same order: the Saturday 1991 date, the single-digit 5th, the 1st of 2001, the leap day in 2000, the 3rd, the 22nd and the 31st in 2099. They still cover every suffix path, and the one-per-line layout makes each date easier to read.

The header has the same kind of drift. The trailing comments on the DAYNAME, MONTHNAME and DAYSUFFIX declarations sit one space after the semicolon on the longest line. The style wants at least two spaces before a trailing comment, with the comments aligned. I will shift all three comments one column right so the DAYSUFFIX line has two spaces. The comments keep their wording: 1 = "Sunday, ", 1 = "January ", and the list of suffixes. The longDate declaration and its comment need nothing.

I considered turning the formatter off around the tables to keep the hand layout. That would leave regions the tool never checks, and the two-per-line grid is not clearer enough to justify it. Taking the formatter's output as is costs nothing and stops the same noise from coming back. Other files in the project may have the same drift. Whether they should be reformatted in the same pass is worth a look, but these two files are enough on their own.

No behaviour changes, so no test is added or edited in substance. The check is that both tests still build and pass with exactly the same cases. The boundary and out-of-range DAYNAME, MONTHNAME and DAYSUFFIX inputs must still expect unchanged text where they did before. The teens and twenties DAYSUFFIX cases must still expect "th, " or the matching suffix. Running the formatter over both files a second time should produce no further edits.